Loading an image whose header claims enormous dimensions makes the loader try to allocate memory for the whole picture. A GIF needs several times that. A small file could exhaust memory this way. Such images should be refused before any pixel memory is allocated, with an error naming the file and the size it claims.

Today ImageLoader::LoadImage opens the file and hands it straight to stbi_load_from_file, requesting 4 components. The decoder believes whatever width and height the header states and allocates for them. So a handful of bytes can demand gigabytes, and a GIF multiplies that with its per-frame buffers. My plan is to ask stbi_info_from_file for the dimensions first, since it reads only the header. I refuse the image if either side exceeds 16384, or if the pixel count exceeds 8192×8192. I compute the product in long long so it cannot overflow int. If the info call itself fails, I let the normal load go ahead, so the decoder's own failure reason is still reported through failureReason.

On refusal I close the file and log "Image Too Large" at ERROR with the path, the claimed dimensions and both limits. Then I return the same image value the other failure paths return. One thing to check is whether stbi_info_from_file restores the file position, because the full load reads from the same FILE*. A test should build a tiny file claiming a huge size and check that it is refused with a log line naming it. It should also check that normal, empty and truncated files behave as before.